The XLS drawing code has drifted from the project's formatting style. Several files, including the one that maps OfficeArt fill and line properties to document fills, have lines longer than the column limit the rest of the code keeps to. Other lines put several case labels, or a case label and its return, on one line. Trailing comments in one struct are out of line with each other. The code should be reformatted to the house style with no change in behaviour. That keeps diffs readable and lets the formatter run over these files without leaving noise behind.

In this file, ColorOfTableIndex maps the system indices 0x40, 0x4D and 0x4F to black and 0x41 and 0x4E to white. Any other index goes to globals.ColorOfIndex. FillKindOf turns fillType into Pattern for 1, Picture for 2 and 3, Gradient for 4 to 8, and Solid otherwise. Both switches pack several labels onto single lines, and FillKindOf even its returns, and the formatter puts each case on its own line. The ColorDataOf signature is too long, and so are the fill.color and line.color assignments in FillOfProperties and LineOfProperties. Those lines need to wrap: the parameter aligns under the opening parenthesis, and each assignment breaks after the equals sign.

I am doing this purely as formatting, not as a rewrite. A lookup table could replace FillKindOf, but that would change the structure and make a style-only change harder to review. Every label, return value and default stays exactly as it is, so the Gradient range of 4 to 8 and the fallback to Solid are untouched. The same goes for the sibling files. The header declarations of FillOfProperties and LineOfProperties wrap their second parameter. The ShapePlacer constructor, ColumnPoint and the FailDamaged message concatenation wrap. The flags test in DrawingCollector::Objects breaks around the not-equal operator. The trailing comments in OfficeArtShape get re-aligned. The long test lines and helper signatures in the test files wrap too.

Nothing functional moves, so no new test is needed. The existing tests should pin the behaviour down unchanged: the collector tests for colours, defaults, fill and line off, text boxes and notes, and the file-based test that names the picture, button and drop down. Running the formatter afterwards should produce no further edits, which is the real check that this pass is complete.